A function! whose arguments have no type blocks, but which also has refinements or locals after them, does not get the quick argument check. Only functions of a simple shape get it. Every call to such a function checks each argument against its own entry in the list, which is needless work on a common kind of user function. I want these functions to take the same quick check, while routines and natives keep behaving as they do now.

Right now shape_of takes a bool native. Natives and actions with refinements get the unused_refinements shape. Any other function whose next entry is a refinement or an integer gets tail | count from tail_shape, with no more information. So a non-native with an untyped head and a tail never carries shape::untyped, even when all_untyped would hold for its arguments. The difficulty is that untyped and unused_refinements are the same bit, 0x40000000. Routines are non-native too, and they would read that bit as unused refinements. A bool cannot tell a function! from a routine, so I pass the cell type instead. native becomes TYPE_NATIVE or TYPE_ACTION, and I set untyped only when the type is TYPE_FUNCTION and all_untyped(entry, count) holds. The caller passes cell::type_of(function).

I also need to check that the call path honours untyped on tail shapes and not only on simple ones. It probably tests the bit on its own, but I need to confirm that. The shape comment in the header should say that function!s with an unused tail count too.

Tests should cover several cases. An untyped function! with a refinement accepts any value but unset! and rejects unset!. A function! with a typed argument plus a tail still checks per entry. A routine with a tail is unaffected. Natives keep their refinement count.